Adding a large batch to the approximate index gives no sign of how far it has got and cannot be interrupted, for example with Ctrl-C from Python. Batch adds should report progress and stop cleanly on request. A stopped batch must leave the index unchanged.

Today ApproxIndex::add_batch checks the sizes and takes the write lock. It checks the new ids for duplicates and room, then hands everything to graph_.insert_batch, which runs to the end. A long graph build therefore blocks with no feedback. The Python binding's batch_method cannot answer a signal while it runs. I am giving add_batch an optional ProgressSink pointer that defaults to null, so existing callers keep exactly today's path. When a sink is given, I wrap it in a ProgressTicker sized to n and pass that into insert_batch. If insert_batch reports a stop, I return stopped("add_batch").

The undo has to happen inside the graph, because only it knows which nodes it placed and the generator state. The header promises the batch is undone with the generator included. So insert_batch needs an overload that takes the ticker, rolls back and returns false; that still needs writing and checking. The flat index does its own withdraw of registered ids. A test should stop partway through a batch and then confirm three things: size, search results and later inserts match an index that never saw the batch. A null sink should behave exactly as before.